When the file list gains the keyboard focus (for example by tabbing into it) while nothing is selected, it acts as if the user had picked the first file. It counts a move and changes the current file entry. Focusing the list should select nothing and leave the file mask untouched, because the user has not chosen anything yet.

Today Highlight listens to the selection model's currentChanged. It reports every valid current index to `moved` unless it is showing the model's own selection. A Qt item view also moves its current index without selecting anything. When it gains the focus with nothing selected, it puts the cursor on the first row. That cursor move reaches `moved` as if the user had chosen row 0, so the form selects the first file. Probably that is what rewrites EditCurFile.

The fix is to count only moves that select a row. I switch to selectionChanged, ignore an empty `selected`, and report the first index of the new selection. Clicks, arrows, Home, End, paging and a right press all select, so they still count, and press_moved_ is still set for them. A deselection leaves `selected` empty, so it is ignored too. The header comment has to say "moves that select a row". In the GUI test I activate the window and give the list Tab focus before the key steps. Then I check that ItemIndex stays -1, clicks stays 0 and EditCurFile still reads "*.*".